If a second SIGINT/SIGTERM arrives during shutdown while an exit callback is stuck in an endless loop, the server forces an immediate exit. The callback should be stopped like any running script, so the shutdown can finish. Forcing an exit should only happen when nothing is left to stop.

Today OnSignal calls ForceExit whenever ExitRequested was already set, before it ever asks the running script to stop. The first signal stops a stuck public, and the shutdown then runs the exit callbacks. If one of those callbacks loops, the next signal goes straight to _exit and the remaining callbacks never run. StopRunningScript returns only a bool, so the handler cannot tell "no script runs" apart from "a script runs but was already asked and is still going". I plan to have it return a three-way result instead. It will do an exchange on stopAsked rather than a plain store, which reports the AskedBefore case. The handler then forces an exit only on AskedBefore, or on NoRun once the shutdown is under way.

That only holds if a stop request really ends the run. So the VM now also counts returns as stop points, since a loop made of RET/RETN to a pushed address would otherwise outlive the request. The VM stop tests should pin both opcodes, with both load modes. The existing callers and tests that expect a bool need to switch to the enum, and the comments in the signal handler and the VM header need rewording.